When the printer picked in "Configuration de l'impression" has been removed, printing the verso silently goes to another printer. This happens both from the verso editor and from its preview, and the recto behaves the same way. The driver should be told that his chosen printer is gone and asked before anything prints elsewhere. When a print queue refuses the page, he should see the print system's own reason, not a generic message.

Right now `SortieImpVerso` takes a surface from `newPrintSurface(settings)` and prints. Going by the header, that surface is the chosen printer or else the default one, so a chosen printer that has disappeared is replaced without a word. `versoPrintCommand` asks " IMPRIMER ?" and then prints in the same way. When `surface.end()` fails, `printVerso` always reports "L'imprimante a refusé le document.", whatever the queue actually said.

The check for a missing printer belongs in the recto print code, next to `SortieImpimante`, as `confirmPrinterInUse`, and both verso entry points call it. In `versoPrintCommand` it runs after " IMPRIMER ?" and before `busy` is told, so no busy state is left set when the driver declines. A "No" answer maps to `Cancelled`, which means the enum comments on both sides need updating. If no default printer exists either, the function returns true so that the existing no-printer warning still appears. The failure text comes from `refusalText(surface)`, which falls back to the old sentence when the surface gives no reason. Tests should cover all four print paths, recto and verso from the editor and from the preview, against a queue that refuses jobs and against a chosen printer that has been taken away.